The command-line companion talks to the lighting controller through the same device link as the rest of the program, but it cannot tell what actually happened. A query that gets no reply comes back looking like an ordinary value, and a report that was never delivered looks the same as one that was. The companion needs to know whether the controller answered a query, whether a report was taken, and which device node was found, so it can report failures honestly instead of printing made-up state.

Today the query helpers suit the GUI. `QueryLedCount` takes a fallback and returns its low 8 bits when nothing answers, so a count of 300 comes back as `300 & 0xFF`. The earlier unplug test shows that writes and reads after a disconnect fail quietly. That suits a UI that only needs something to draw. A caller that prints results needs the difference between "the controller said 40" and "nobody answered", and between "the report went out" and "there was no device to take it".

I plan to add `TryQueryArgbState` and `TryQueryLedCount`, which return an empty optional when there is no answer. `SendReport` will return whether the report was taken, and the link will expose `controllerNode()`, which is empty when `FindController` finds nothing. I am keeping the fallback form of `QueryLedCount` because existing callers probably rely on it, and I will pin its truncating behaviour in a test. Changing those callers is not part of this work. The companion will also want to print the active effect from the mode the controller reports, so `EffectOfArgbMode` maps an ARGB mode back to its effect and gives 0 for modes outside the table.

The tests need to pin down three separate states. With a healthy controller, the queries return the seeded values and the node matches the emulated bus name. With a silent controller, the queries return nothing, but `SendReport` still succeeds, because a read that timed out does not mean the device is gone. With an unplugged controller, sends, writes and reads all fail, and the controller's LED count stays at the last value it accepted. A separate test covers the case where no controller is present at all.